The point-file reader and writer is a class that nobody ever instantiates. Every member is static, so callers write PointFile::Parse and PointFile::Error as if it were a namespace. The class also owns the canvas's drawing-area size (263 × 229), which belongs with the canvas and grid and not with the file format. As more code starts reading and writing these files, I want the format's API to be plain free functions and types under a `pointfile` namespace. The canvas size should be defined in one shared place. Behaviour, messages and limits must stay exactly as they are.

Today PointFile is a class used only as a container. It holds static constexpr limits: kCanvasWidth, kCanvasHeight, kMaxPoints taken from PointSet::kCapacity, kMaxLineChars of 1000, and kMaxFileBytes of 1 MiB. It also holds a nested Error struct, a ParseResult variant of points or Error, and three static functions: Format, Parse and CheckSize. Nothing in it has state. The implementation works around the class with a local alias, `using Error = PointFile::Error`, and prefixes every limit with PointFile::. The canvas bounds that define "inside the drawing area" also live here, although they describe the canvas, not the file.

I'm turning the class into the namespace plane_figures::pointfile. The limits become inline constexpr variables, Error and ParseResult become namespace-level, and Format, Parse and CheckSize become free functions with the same signatures. The alternative the code suggests is to keep the class and only move the canvas constants out. That would leave a fake type that callers still spell with class syntax, and code that just wants Error still has to go through the class. A namespace also lets the .cpp drop its alias and use the limits unqualified. I'm moving kCanvasWidth and kCanvasHeight out to the grid header. The header will include it and keep only a comment that points there. I still need to check that those constants keep the values 263 and 229, because CanvasRange and the Within checks derive "X от 0 до 262, Y от 0 до 228" from them. The digit test IsDigit is a general helper, so it should come from a shared numeric-text header rather than staying private here. I need to confirm that header really provides it under the same name.

Everything else has to move with this. The implementation file reopens the new namespace, and every caller changes its qualification. That includes the tests, the window code and the new exercise-file reader and writer. The exercise-file code uses pointfile::kMaxFileBytes to cap how much it reads (one byte more than the limit) before calling CheckSize, then Parse, then takes the message from pointfile::Error. Any place that still names PointFile will fail to compile, so the compiler finds the stragglers for me.

Edge cases are few, since no logic changes. The constants are inline so that every translation unit that includes the header shares one definition of each. Error keeps its defaulted operator== so tests can still compare errors. Because PointSet::kCapacity is still reachable from the header, kMaxPoints keeps its value.

The tests should only change in spelling and should pin the behaviour down as it was. Format still writes the heading "# plane-figures points" and then one "X Y" line per point, or just the heading for no points. Format followed by Parse still gives back the same points for 1 to 15 points. The accepted and refused cases keep their line numbers and message fragments. CheckSize still accepts exactly kMaxFileBytes and refuses one byte more, with line 0 and the message "файлът е твърде голям (над 1048576 байта)".